When vouchers are imported or checked from a sheet, the reads for each row run separately. A continuing row gets its own read transaction, and a first row's checks run outside one. So the database takes its locks again for every row, or for every statement, and a multi-row voucher pays that cost many times. I want all the reads for one voucher's rows to share a single read transaction. That transaction must still end before anything is written, must end at a row error, and must never touch a transaction the caller already has open.

Right now `ReadRow` opens a `TransactionGuard` of kind Read only when the row continues the voucher in hand, and it commits that guard once the checks pass. A first row runs `CheckCodeIsNew`, `ReadCells` and the every-row checks with no transaction of its own. It then saves the pending voucher, writes the start row and runs the first-row checks, again each on its own. A voucher of many rows therefore opens and commits a read transaction per continuing row, and its first row's statements each stand alone. The point of a read transaction here is to take the locks once, and the current layout defeats that across rows.

The transaction has to outlive a single `ReadRow` call, so it cannot be a local guard. I will add a small `ReadScope` next to `TransactionGuard` and own it in `ImportRows` for the whole loop. It has three parts. `Enter` begins a read transaction unless one is already open, and remembers that it began it. `Leave` commits only if it began the transaction and the connection still has one open. The destructor rolls back if its own transaction is still open. A `TransactionGuard` could not do this: it ends what it wraps at scope exit. It also has no way to learn that a row error's message already rolled the connection back, or to step aside when a caller's transaction is open.

The scope is left at every boundary where a write may follow or where one voucher key's reads end. In `ReadRow`, a first row first leaves the previous voucher's reads, then enters for its own checks. It leaves again just before `SavePendingVoucher`, because that writes. After `WriteStartRow` it enters again, so the first-row checks, pricing and every continuing row of that voucher share one transaction. In short, each transaction holds the locks of one voucher key. `FailRow` leaves before it does anything else, and `ImportRows` leaves before returning at the end of the sheet or on `Read::Stop`.

Several edge cases need care. A row error's message rolls the connection back on its own. `Leave` checks `InTransaction` so it does not commit nothing, and it clears `began`, so the next `Enter` starts fresh. If a transaction is already open when `Enter` is called, for example one begun by a caller, the scope begins nothing, and `Leave` must leave that transaction alone. On `Read::Again` after a voucher is set aside, the scope was already left before the save, so the re-read row simply enters again. If an exception escapes the loop, the destructor rolls back, and a `DatabaseError` from that rollback is swallowed the same way `TransactionGuard` does. `FailVoucher` and `SetsAside` probably write or send messages too. I still need to check that every path reaching them has left the scope, or that they roll back themselves as the row-error message does.

The comments in `ReadRow` should now describe the per-voucher sharing rather than per-row checks, and the explicit commit in the continuing-row branch goes away. `FailRow` and `ReadRow` each take the scope as an extra parameter. I should also check whether `PriceLine` writes anything, since it now runs inside the open read scope.

The test should pin down the scope's contract on a real connection. A second `Enter` must cost no round trip. After an outside `Rollback`, `Leave` then `Enter` must start a new transaction. Inside a caller's `BeginTransaction`, `Enter` and `Leave` must leave `InTransaction` true, so the caller's insert survives its own `Commit`. A scope destroyed while entered must leave no transaction open.